Records read back from the store don't know who they belong to. A group loaded from a row can't tell whether it was silenced by the logged-in user, and a conversation found through a message doesn't report to the manager's delegates. So push-notification state and unread-count updates go wrong for anything rebuilt from the database. Records read from storage should behave exactly like live ones.

Today the store's read calls, fetchAllGroupsForAccount and fetchGroupForID, take only an account or an id. So a group rebuilt from a row has nothing to ask about the ignored group ids. Its isPushNotificationEnabled probably falls back to some global lookup or a default, not the chat manager's list. Conversations have the same gap: one found via message->conversation() isn't wired to the manager's delegate, so marking it read doesn't reach the table. The fix I want is to make the caller hand in the source explicitly, not have records reach for a shared singleton. Groups get an ignored-ids source and conversations get a delegate. That keeps several chat contexts or accounts from crossing.

The store's group fetches gain a second parameter. Callers with no context, like import and other store-level checks, pass nullptr. The command handler passes chat()->context().ignoredGroupIds(). NBGroup::groupWithId takes the same source. This file only needs its two fetchAllGroupsForAccount calls updated to pass nullptr, with the same expected counts. Other tests should pin down three things. A stored group whose id is in the source reports push disabled, and the others report it enabled. A conversation obtained through a message reports unread changes to the delegate it was given. Conversations loaded by the manager have the manager as their delegate.